The server and the client each carry their own copy of three small windows: the "Informations" game log, the about box, and the "Statistiques" counters window. The copies do almost the same thing but drift apart. Behaviours such as unchecking the menu item when the log closes, the clickable maker's name, and rereading and resetting the counters are written twice. A fix in one copy does not reach the other. The server's windows should behave as they do today but share one implementation with the client. Only what really differs should stay per side: which menu item, which statistics file, what happens after a reset.

Today the server's TForm4 is a bare QWidget made as a tool window that stays on top. In its constructor it builds a read-only QPlainTextEdit, Memo1, capped at TForm1::HistoryLineLimit blocks. It resizes the memo to fill the client area and, on close, unchecks the main window's Vuedesinformations1 action. TForm2, the about box, builds its own layout and the "VOREK GAMES" label with a pointing-hand cursor. It catches mouse releases through an event filter and, on close, re-enables and activates its parent. TForm6 lays out a grid of four captions and values with OK and Reset buttons. It rereads datas_ds.sta in UpdateStat, fills the values on show, and zeroes AppStatistics() on reset. The client has nearly identical TForm4 and TForm6, so the same logic lives in two places.

The shared headers this file's declarations now include, GameLogWindow, AboutBox and StatisticsWindow, let me move the common part out. GameLogWindow already holds the memo setup, the fill-the-client-area resize and the close handler. The close handler asks a virtual MenuItem() which action to uncheck. So the server's TForm4 only passes its line limit, sets its title, calls FormCreate, and returns Vuedesinformations1 when the main form exists, or nullptr otherwise. TForm2 keeps its title, its server line "MVT Dedicated Server 1.6" and its OK button. It adds them and the base's Label5 to the base's Lines layout, and overrides Label5Click to open the site. The event filter and close handling probably come from the base now, and that still needs a check.

For statistics I pick the hook approach over two near-copies with small tweaks. The base asks for Counters(), the StatisticsFile() path and a CountersReset() callback. It also takes a policy about whether the texts refresh at once after a reset. The server passes KeepTexts, which keeps the old behaviour where the labels hold old values until the window is shown again. The client's header says its reset shows zeros at once. The server's CountersReset keeps only what is server-specific: it clears the running game's Stats copy and calls SaveStaFile. I expect the base to zero the counters before calling the hook, so the removed AppStatistics() = Statistics{} in the server's reset must really happen there. I have to confirm that ordering, or SaveStaFile writes the old numbers. StatisticsFile falls back to StatsFileName when Form1 is null, as UpdateStat did.

Other code has to follow. The server's Statistiques1Click called ShowModal, and it now calls OpenFromMenu. The client's version did a read check, a message on failure and then open(), and it collapses to OpenFromMenu too. So the base probably owns the "could not be read" message, and the server gains that message where it used to show the window anyway. That is worth confirming. The language window calls ApplyLanguage on Form6, and that becomes RetranslateCaptions. Whether the base's captions go through Srv or Ui needs a look. ShortDate and ShortTime go away in favour of lobby's stamp helpers in AddHistory. This file also drops its includes for QCloseEvent, QGridLayout and QMouseEvent and its empty anonymous namespace.

Edge cases: every hook must tolerate AppForms().Form1 being null during construction or shutdown. The main form may not exist yet when these windows are built or destroyed, and each override here already guards for that. A reset with no running game still has to save the file.

Tests should pin down several things. Closing the log unchecks Vuedesinformations1. The memo keeps no more than HistoryLineLimit lines and fills the window on resize. Clicking the maker's label opens the site URL. The server's reset zeroes the counters and the running game's Stats, writes the file, and leaves the displayed values unchanged until the window is shown again. Opening from the menu rereads the file at the main form's StatsFilePath.